The list of window-system steps that can be made to fail currently sits in the test-only scripted header. Every backend, including the browser and SDL ones, has to reach into the scripted namespace just to declare `step_fails`. That enum is platform vocabulary, not test scaffolding. Backends should be able to name those steps without depending on the test harness, and tests should go on scripting failures as they do now.

Right now the scripted header defines `scripted::Step`, covering kRegisterClass through kUnregisterClass plus kStepCount. `fail()` takes that type. The backends declare and implement `step_fails(scripted::Step)`. Even the browser and SDL backends do this, and for them the function just returns false. So production backends depend on a test header, only to get one enum. I'll move the enum into `platform/backend.h` as `platform::WindowStep`, keeping the same enumerators in the same order. The order matters because the demo script stores `fail_steps` as plain ints, so the integer values have to stay stable.

The scripted header then includes `platform/backend.h`, and `fail()` takes `platform::WindowStep`. The SDL-specific sources will include `sdl_backend.h` in place of `backend.h`. That header probably still needs a look, to confirm it pulls in the new declarations. Every call site needs its qualifier changed: the win32 shims, the tests, and the `fail_steps` comment.

No behaviour changes. The existing CreateGLWindow failure tests already check each creation step's error message and its cleanup. If they pass unchanged, apart from the renamed qualifiers, the move is correct.